The client app does not talk to the background vpn-service on its own. If the service is not running, users get no clear error at startup. On quit, the service is not told to reset. The app should detect a missing service, show a critical error in the UI, and notify the service cleanly when it exits.

Right now Application keeps m_serviceRunning and exposes serviceIsRunning(), but nothing here fills it from a real check, and nothing owns the link to the service. I am giving Application a ServiceController member, created in the constructor and told whether to actually connect (not in theme editor mode). I am also adding a serviceExecutablePath() helper that resolves the platform executable and returns it only if that process is running. The startup error UI has to wait until the link reports its first status, so I am adding an onInitialConnectionStatusChanged slot. It runs only once, through a file-local flag, and calls setCriticalServiceError in QML when m_serviceError is set and the app is not in theme editor mode.

There are several edge cases. If the process is missing, I force the controller to quit, mark the error, and call the slot directly. The theme editor has no link, so it calls the slot itself after initializeWindowState(). In atQuit the event loop is already gone, so after sendInitCommand() I must flush explicitly. Tests should check that the QML error shows exactly once, and never in theme editor mode.